Several lines in the quota-check tests, and in the code they exercise, run past the project's line-length limit and read badly. There is also a leftover query for whether a user was counted "non servita" that nothing appears to need, and two comments that describe the tolerances imprecisely. The wanted outcome is tidier, consistently formatted code and accurate comments, with the tests checking exactly what they check today.

In the test `PercorsoNonAttivoConRamoBloccatoUnaRagione`, two statements are too long. One is the `leggi(...)` call that reads `esempio_piu_meno_favoriti.rete` from the `esempi` folder. The other is the `EXPECT_EQ` that compares `esclusi(meno)` with a two-element vector: the "percorsi non attivi" line built with `str_intero(aperti - elencati_meno - bloccati, 4)`, and `con_ramo`. I only rewrap them. I break after the assignment's `=` and after `EXPECT_EQ(`'s first argument, and indent the vector's pieces under their opening brace. The strings, the concatenation and the arithmetic stay exactly as they are, so the expected text cannot drift. This is probably the layout the formatter wants. Hand-splitting the string literals differently would risk changing a space.

The same pass touches other places. In `controlla_quote_pompe` the long `if` moves its assignment to the next line. The ternary in `esito_contato` and the `esiti_utenze.assign` call are wrapped. `utenza_non_servita` is dropped from both header and source, which needs a project-wide search for callers first. The comments on `tolleranza_servita` and on the negligible-flow check in `giudica_utenza` get corrected wording. None of this should change behaviour, so the existing tests must pass unchanged. Keeping them passing is the check.